When a row in one of our table-driven (parameterised) tests fails, or when the test list is printed, gtest shows the parameter as an unreadable byte dump instead of telling us which row it was. Failure messages for the meter-tick, gain-reduction, dimming and other table tests should show each row by its name, so a failure points straight at the case that broke.

Each table test here uses a plain struct such as GrCase, HistoryCase or DimCase as its parameter. The first field is a `const char* name`, and the instantiations already use that name to build readable test names. gtest has no printer for these structs, though, so wherever it reports the parameter value it falls back to a hex dump of the object's bytes. That dump tells us nothing, and it also reads padding bytes. The row name is the only useful identity, and every row already has one.

I can teach gtest to print these structs either with an `operator<<` or with a `PrintTo` overload next to each struct. gtest looks up `PrintTo` by argument-dependent lookup, so it only has to sit in the same namespace as the struct. I prefer `PrintTo` because it changes only how gtest prints the value and adds no general streaming operator that other code could pick up. Each overload just streams `row.name`, which means `<ostream>` has to be included. The same gap exists for the parameter structs in the other test files (ReadoutColourCase, ReleaseCase, TextCase, HelpCase), and they get the same treatment. One edge case is a null name, which would make the printer stream a null pointer. Every row currently supplies a name, so I keep it that simple. A quick check is that `::testing::PrintToString` on a row returns exactly its name.